Several context manager behaviours around recording and device handling are either unreliable or not pinned down. When a recording cannot start because its output folder cannot be created, the recording should be torn down, the failure logged, and the grab it started stopped. The next recording must then work normally. Pausing should toggle between recording and paused, and do nothing when nothing is recording. A trigger port change should reach the camera only when it differs from the last one applied. A failed open should leave the camera detached and openable later. Regressions here are easy to miss.

The context manager drives recording, pausing, trigger configuration and device opening, and these paths interact with a camera that may be busy or fail. The existing tests cover simpler cases, such as saving without an image window logging a warning. The harder failure paths have no coverage, and I suspect at least some of them leave state behind. Examples are a recording flag still set, a grab left running, or a camera object that still thinks it is attached. I need to check each path in the manager and device context, fix what is wrong, and add tests that fix the intended behaviour in place.

The recording failure is the most involved. I can force it without mocks by creating a plain file named "blocked" and asking for output under "blocked/sub". The folder cannot be made, so the writer has to fail. The expected outcome is that isDeviceRecording eventually turns false and the log contains "could not be created". isDeviceGrabbing should also turn false, because the recording started that grab and should own stopping it. Teardown probably happens asynchronously, so I wait for it with waitFor rather than asserting straight away. To prove the teardown was complete, the same test starts a second recording of two frames into a fresh folder. It checks that recording starts, finishes on its own, and leaves exactly two files. If stale state survived the failure, that second run would likely refuse to start or write the wrong count.

Pausing is a toggle. The test first calls pauseRecording with no recording running, which must be harmless. It then starts an unbounded recording, with a frame count of 0, and checks that the current DeviceContext reports isRecordingActive. The first pause must make it report isRecordingPaused, and the second must return it to active. Stopping at the end and waiting for isDeviceRecording to clear keeps the fixture clean for later tests.

For trigger ports, the mapping I expect to hold is this: port one selects TriggerSource "Line3" with TriggerMode "On", port two selects "Line1" with "On", and no port sets TriggerMode "Off". The test walks these cases and reads the values back through the camera's node map. The subtler requirement is that the manager remembers the last applied port and skips a repeat. To pin that down, the test flips TriggerMode back to "On" directly on the node map after "none" is applied, then asks for "none" again. The mode must stay "On". Re-applying on every call would instead overwrite settings changed elsewhere, and it would cost extra writes to the camera. The manager probably needs a cached last-port value, and I have to check where it should reset, for example when the device changes.

For a failed open, the emulation can mark the serial as in use elsewhere with SetInUseElsewhere. Opening must then leave isDeviceOpen false, the camera not attached, and isDeviceReadyForOneShot false. A half-attached camera is what I want to rule out. After the serial is released, a second openActiveDevice must succeed. That shows the failure leaves nothing behind that blocks a retry. This test builds its own manager with makeManager, because the fixture's manager may already have opened the device.

The test file needs QFile for the blocker. Beyond the tests, the real work is in the manager and its device context. I need to make sure the folder-creation failure stops both the recording and its grab, that pause toggles correctly, that the trigger port is cached, and that open failure detaches the camera.